Finding a record's row by its key currently scans every row, so it gets slower as tables grow. Material lookups, locate calls and restoring the current row after refresh, cancel or sort all go through it. Key lookups should take the same time however many rows are shown, and row positions must stay correct when rows are moved, sorted, saved or deleted.

Today `rowOfKey` walks `m_rows` from the start and compares column 0 of each record with the key. That makes each call linear in the row count, and it sits on hot paths: `refresh` and `cancel` use it to restore the current row, `locateKey` uses it, and I also want material lookup to check whether a found sheet is already loaded before it decides to refresh. The way forward is a key-to-row hash kept next to `m_rows` in the header. Sorting `m_rows` by key would clash with the user's chosen sort order, so that is out.

The hard part is keeping the hash correct. Everything that changes row positions has to update it. A full refresh clears it and rebuilds it. A sort rebuilds from row 0. A settle move reindexes only the span between the old and new positions. Every erase should go through one helper that drops the key and reindexes the rows that shift after it. An insert gets no entry until it is saved, and unsaved rows with key ≤ 0 are never indexed. An assertion in `rowOfKey` should catch drift. Tests should check the row returned after deleting a middle row, after a save that moves a row, after a sort, and after cancelling an insert.